Start-up of the program is slower than it needs to be. The shell library, along with everything it pulls in, is loaded before the main window registers with the service, though it is only needed once the settings are read. It should be loaded only on first use, so the window registers sooner while special-folder lookups behave as before.

Right now GetSpecialFolder calls SHGetFolderPathA directly. That binds shell32 through the import table, so the loader maps it and its dependencies at process start, well before the main window registers with the service. Nothing uses the shell until the settings are read, so that loading cost lands in start-up for no benefit. I will resolve the function at run time instead: LoadLibraryA("shell32.dll") and GetProcAddress for "SHGetFolderPathA", cached in a function-local static. That static is initialised once and thread-safely. Delay-loading through linker settings would also work, but doing it in code keeps the behaviour inside this file. The library is never freed, so it stays loaded for the life of the process, the same as an imported library.

If either the load or the lookup fails, GetSpecialFolder returns an empty string, the same result it already gives when SHGetFolderPathA fails. I also need to check that shell32 is not still imported some other way, because that would cancel the gain. To pin this down, the bench tool probably needs a startup-only comparison against a baseline build that skips the display runs. A test should also confirm that the folder paths still come back with a trailing backslash.